The same line-splitting and blank-trimming helpers are copied in several places. The reply-header parser and the HTTP/2 request-head code each carry their own versions, and one even uses a different name. One shared version is wanted in the common text utilities, so that every parser splits and trims the same way.

Today the reply-header code defines NextLine and TrimBlanks, and its header declares TrimBlanks. The HTTP/2 request-head code has private copies of the same two functions, under the names NextLine and Trim, plus its own Lower. The bodies are identical. NextLine cuts at LF, drops a trailing CR and moves the input past the line. The trim strips spaces and tabs from both ends. I'll move both into the shared text-fields file next to AsciiUpper, declared in its header, and delete the copies. The reply header's header will include text_fields.h so its existing TrimBlanks users still compile. The HTTP/2 code can then use AsciiLower and std::all_of with IsTokenChar, not its hand-rolled lowering loop, and the error message stays the same.

What else needs work: any callers of the old TrimBlanks declaration still need a look, and there must be no duplicate definitions left in anonymous namespaces. Tests should pin down that NextLine handles a last line with no LF and a CRLF ending, and that TrimBlanks keeps inner blanks.